The test for an item deleted before or during a save keeps every document save it drives to itself: the sale of each kind, the delivery, the production, the transfer and the stock count, plus the sale date, the sale line and the invoice range setup. Stores can now be removed as well, and saves need the same coverage for a store that goes away while a document is being saved. That test has to drive exactly the same saves, called the way each view calls them. I want those saves shared between the tests instead of copied, with the deleted-item test behaving as it does now.

Today DeletedItemSaveTest derives from SavesFixture and defines everything itself. In an anonymous namespace it has the kSaleDay constant, the free function SaleLine and the Deleted enum. In the class it has a SetUp that gives store 3 a manual invoice range of 100 to 199 and makes that store active, and the members saveSale, saveDelivery (which owns m_delivery), saveProduction (which owns m_operation), saveTransfer and saveStockCount. Only stockBeside and the parameterised cases are really about a deleted item. The rest describes how each stock-moving document is saved.

The need comes from stores. The sale statement builder is about to check that the store it writes into still exists when the statements run, though a pro forma names no store. Store ids will also stop being reused once a store is deleted. A test for a store deleted before or during a save needs the same saves against the same firm, and it needs the same two moments: before the save begins, and while the save waits for the database after its readings. Copying about a hundred lines of save setup into a second test would let the two drift apart, and the whole value of these tests is that they save each document as its view does.

So I am moving the helpers into a shared header, tests/app/saves/DocumentSaves.h, as a DocumentSavesFixture derived from SavesFixture. The Deleted enum goes there too, because "before the save, or while saving" applies to any record a document names, not just an item. kSaleDay becomes the static SaleDay() and SaleLine becomes a static member. A namespace-scope QDateTime constant in a header would be defined again in every test that includes it, and a static member function avoids that. The header also should not rely on the includer having `using namespace Qt::StringLiterals`, so it uses QStringLiteral instead of the `_s` literals. The long include list moves into the header, and the test includes DocumentSaves.h in its place.

One side effect is at the call site in StockMovingSaves. The sale lambda calls SaleLine(2, "B", 1) to build the second line. Once that is a static member of the fixture, the call has to read T::SaleLine, where T is the test class. The invoice range SetUp leaves the test class as well. The sale kinds of the invoice family need a number inside the store's range, so that setup goes with the saves into the shared fixture, and I need to check that it still runs before each case. m_delivery and m_operation move along with the saves that own them, because the saved documents must outlive the call.

The shared fixture could be built either with free functions taking the fixture, or with a base class. A base class matches how the tests already use doc(), db() and Store from SavesFixture, so DeletedItemSaveTest just changes its base and keeps stockBeside. Keeping the member names unchanged keeps every existing case line as it is apart from the SaleLine qualification.

No new test is needed for this step. The measure of success is that every case in the deleted-item suite, each sale kind plus the delivery and the rest, at both Deleted moments, still passes, refuses the document naming the item's code, and leaves the other items' stock as stockBeside reports it. A free-text sale line must still stay free text.